When a print is requested on a machine that has no printer, the output should not just disappear. Each printed page should land in a new PDF file under the user's home directory, and the message shown to the user should name that file. Printing the same page twice must give two separate files, never overwrite the first. The PDF must keep the page as vector drawing with real text, so that Japanese text can be searched and copied and no bitmap is embedded. People working on headless or printerless setups need to be able to get their pages out and check them.

The system print sink is what receives a page-painting callback, the page size and a document title, and reports a PrintOutcome with an ok flag and a message. I still need to check what it does today when no default printer exists. Whatever that is, the behaviour I want is this. With no printer, the sink writes a PDF whose path starts under $HOME and names it in the message after a ": " separator. The name must be unique per call even when the title repeats, probably by adding a counter or timestamp. The page must be replayed through the same painter callback onto a PDF device, not drawn onto an image that is then embedded. Rasterizing first would be simpler, but it would lose searchable text and make blurry output.

The test only makes sense where no default printer exists, so it skips when QPrinterInfo::defaultPrinter() is not null. It points HOME at a temporary directory so nothing lands in the real home. It sets HOME back right after the two print calls and before any assertion, so a failed assertion cannot leave the environment changed. It draws 印刷テスト on a Surface and prints it twice with the title "doc-page1". It checks both results are ok, the two named paths differ, the first lies under the temp home, and both files exist.

For the vector claim I use pdftotext and pdfimages. I only check their output when both finish within 20000 ms, because they may not be installed. The extracted text must contain the Japanese string. The pdfimages -list output, once trimmed, must have exactly one newline, meaning only its two header lines and no images. The shared painting helper should also serve the formula-page test, which replays the same drawing onto a 1200-dpi QPdfWriter page.